The front end frame benchmark only measures four screens: the main menu, the quick race page, the results and the pause. The career-side pages, which are the car shop, the championship bracket, the race selection and the career hub, are never measured, and neither is the controls page. A slowdown on any of them would pass unnoticed. Each of these screens should get its own settled per-frame measurement, buffer swap included, at 1024 x 768, taken the same way as the existing four. The header comment should list every screen the benchmark covers.

Right now each benchmark calls ScreenFrames with a screen constant. SettleOn loads the career car setup, stores LiveCarSetup.modelIndex into LoadedCarType[0], forces both TargetScreen and CurrentScreen to the requested screen, and sets ScreenFade to 1.0 so no fade is running when timing starts. Only four screens are registered. Adding more mostly means writing more one-line wrappers around ScreenFrames and registering them with the same options: millisecond units and real time.

The car shop needs care. It probably keys the car it shows, or a pending car swap, off SelectedItem. If SelectedItem is left at whatever value an earlier benchmark left behind, the shop could start a model swap partway through the timed loop, and the benchmark would then measure loading, not steady drawing. So SettleOn should set SelectedItem to LiveCarSetup.modelIndex when the screen is kScreenCarShop, which puts the bar on the car already on show. For every other screen it should reset SelectedItem to 0, so each run starts from the same menu selection no matter what ran before. I still need to check that 0 is a valid selection on every one of these pages and that the shop really compares the selection against the loaded model. I also need to confirm that the bracket, race selection and hub pages draw correctly from the career state that LoadCarSetupFromCareer and its surrounding setup leave behind, with no extra career data to prepare. The bracket's constant is kScreenChampionship, and the race page's is kScreenSelectRace.

I could register the new benchmarks between the existing ones, but appending them after the current four keeps the order of the old results unchanged. That keeps earlier outputs easy to compare line by line, and it matters more than grouping screens by topic. The controls page has nothing to do with the career, but it is a plain front end screen and fits the same pattern.

A correct run should show that each new benchmark settles: its per-frame times should not spike on early iterations. The car shop in particular should show no load-time outlier, which confirms the selection fix works. The header comment should also be updated to list all nine screens.